The ellipsoid adjustment (adjust-ellipsoid) runs even when its known-coordinate or 3D vector input files are missing. Instead it should stop with a message that names the command which makes each missing file. It should also leave no stale combined result from an earlier run that could be mistaken for a fresh one. The other adjustments should get the same behaviour.

Today RunAdjustEllipsoid hands RunComputation a loader that only calls network.Load(), plus a report list naming the Combined3dResult file. Nothing checks beforehand that the KnownXYZ and Vector3d files exist. So a missing file either fails deep inside Load with an unhelpful message, or leaves an old Combined3dResult on disk. That old file then looks like this run's output. The 3D, 2D, free-network and breakthrough commands are getting the same treatment, so I'll follow that pattern rather than add a one-off check here.

I'll put RequireInputs(CommandId::AdjustEllipsoid, {KnownXYZ, Vector3d}) in the load lambda ahead of network.Load(). The short-circuit means Load never runs if an input is missing. MakerOf maps both inputs to their making commands, so the message can point the user at the right command. I'll also declare the file this command writes as a CResultFiles holding Combined3dResult, and pass it to RunComputation. What RunComputation then does with those result files, probably removing them before the run, still needs checking in RunComputation itself.

A test should confirm two things. With either input missing, the command fails and Load is never reached. An old Combined3dResult must not remain when the command fails.